The Download List pane acts as the place where download jobs report their progress, but it only passes each report straight on to its row model. Because of this, a job can't report anywhere without a whole docked pane around it, and the engine-level tests have to build a widget just to watch rows change. Jobs should report directly into the rows. The pane should keep only what it really owns: holding, starting and releasing jobs. Separately, closing the main window needs a way to cancel every starting or running transfer at once, without asking the user.

Today COutputWnd derives from CJobRows and overrides all seven report calls: ShowDownloadProgress, ShowDownloadCompleted, ShowConversionQueued, ShowConversionProgress, ShowConversionCompleted, ShowFailed and RemoveJobRow. It also wraps FindJobRow, AddJobRow and IsPathListed. Every one of these is a single line that hands the call to m_pModel. The pane adds nothing to these calls, yet it stands between the worker and the rows. So the conversion tests probably construct a COutputWnd only to get a report target. I want CDownloadListModel to be what the job reports into. It is probably already the CJobRows implementation, or becomes one alongside this work, and that needs a check. The pane then drops the CJobRows base, every forwarder, and the engine/jobrows.h include.

With the pane no longer being the target, StartJob has to wire the job itself. It sets started->m_pOutputWnd to m_pModel before the row is added and before the thread starts. The order matters, because the job's first report has to find both a target and its row. Lifetime stays as it was: ReleaseFinishedJobs still keeps a job until it has ended and has no row, and the destructor still clears m_jobs so the workers stop before the rows they point at go away. Callers that used pane.AddJobRow, pane.ShowFailed and the rest now go through Rows(), so the output-list tests change accordingly. Other call sites probably need the same treatment.

For the window's close, I add a pane method that calls m_wndList->CancelActiveDownloads(). That cancels everything starting or running with no prompt, while the interactive Cancel Download keeps its question. The conversion tests should run against a bare model and a vector of jobs, and cleanup should clear the jobs before resetting the model. A recording-rows test should pin down that reports arrive in order. Close-time cancellation should be checked to cancel everything without showing any question.